The code that decides whether a computed distribution may be stored is written out twice: once for each slice solved in SolveSlices and once when a single distribution is computed and stored. The same failure and non-finite checks and error boxes should live in one place, so that the two paths cannot drift apart.

In SolveSlices, each slice solution first has its status and the user interrupt checked. It then goes through two further checks. If sol.failure is not AnalysisFailure::None, it calls ReportAnalysisFailure and returns false. If SolutionFinite fails, it shows "The distribution computed is not finite: it is not stored." and returns false. ComputeAndStoreDistribution repeats both checks word for word before it calls StoreContiSolution. I want a single predicate, SolutionStorable, placed next to SolutionFinite and declared in the same header, that reports the problem and returns whether the solution may be stored. Both callers then become one line each. The order of the checks and the message texts must not change, because the failure report has to win over the non-finite box.

Once the check moves out, this file no longer uses anything from analysis_failure.h, so I drop that include. It still needs a look that nothing else here relies on it. A test should show three things. A failed slice stops SolveSlices with only the failure report. A non-finite slice stops it with the not-finite box. A good slice is appended to slices.